The destination-walk test sets up the Home test fixture with the shell's routes by hand, in its own SetUp and TearDown. Other Home tests that reach features through the route table need the same setup. The setup should be shared, so each test does not copy it and the copies cannot drift apart.

DestinationWalkTest derives from hometest::HomeTest. Its SetUp calls HomeTest::SetUp and then addRoutes(Router::shared()). Its TearDown clears Router::shared() before calling HomeTest::TearDown. That pairing matters because Router::shared() is a singleton, and routes left behind would leak into later tests. Any other Home test that walks openers through routes would have to repeat this pair exactly. The shell fixture header already has a fixture that registers routes and clears the router on top of SignedInTest, so that header is the natural place for a Home variant of it.

I'll put a RoutedHomeTest next to it in the shelltest namespace. It keeps the same order: set up HomeTest, then add routes; on teardown, clear the router, then tear down HomeTest. That header will then need HomeTestSupport.h. DestinationWalkTest then changes its base class, drops its own SetUp and TearDown, and includes the fixture header. Its walk helper stays as it is. The existing walk tests should still pass unchanged, which shows the routes are still registered and the router is still cleared between tests.